A request id carries only one wake-up bit. If a second caller begins on an id that is already busy, one of the two waiters can miss its wake-up and hang forever. A second caller on a busy id should be refused at once with 0x80559d03. The first caller should still get its answer.

Today BeginRequest on a busy id succeeds a second time. The blocking-manager test relies on that: it begins twice, ends once, then sets the flag and ends again. Each record has a single event-flag bit, so two waiters share one wake-up. If the answer's SetEventFlag lands before either waits, only one of them can take it, and the other blocks with nothing to free it. Raising a waiter count would not help, because the bit still wakes only one caller. Refusing the second caller up front is simpler. It is also honest, since that caller starts nothing, writes nothing and gets 0x80559d03 straight away.

In this test, the second BeginRequest on busy now expects code(0x80559d03). DestroyRequests still removes the idle record but leaves the busy one. The busy record's life now runs as one begin, then SetEventFlag, then WaitRequest returning 0, then one EndRequest. After that the record is gone, and SetEventFlag returns kManagerErrorNotInitialized. The Jaq-level test should pin down that the refused caller leaves its buffer untouched, that the first caller is still answered, and that BeginGetJaqToken is called only once.